The script string routines Copy and Delete always build a fresh string for their result. They copy every kept character even when the kept text is a long run at the start or end of the argument. Scripts that repeatedly take the tail of a large buffer, or chop a prefix off it in a loop, pay for a full copy each time. That copying adds up to quadratic work. These results should share the argument's storage when it is safe to do so. Behaviour must not change: the class library's index and count rules for Copy and Delete stay as they are.

Today Copy wraps its argument in an ArgText, hands the view to runtime::Copy with the index and count, and wraps the returned std::string in a new Variant. Delete does the same through WithoutRange. It reserves a new std::string, appends the part before the cut and the part after it, and assigns that to argument 0. Every call allocates and copies everything it keeps. The argument's buffer is shared with the script's variable, so it is never written in place. Copying was the only way the old code had to produce the result.

The variant layer now lets a string value refer to part of another string's heap. Variant::SubString returns a varString over a range of a source value. A long part shares the source's storage, with no more than twice the part's size kept allocated, and a short part is copied. Variant::JoinedString builds one string from several views in one allocation. AnsiTextPtr is gone and AnsiTextView replaces it. That is necessary because a shared part is a view into a larger buffer, not a whole std::string, and has no terminating zero. Length therefore has to read the size through AnsiTextView. Copy and Delete have to work on the Variant itself rather than on a std::string_view, or the sharing is lost at once.

I add a small helper, TextValue. It returns the argument unchanged when it is already a varString, which costs only a reference bump, and otherwise converts it with AsString. Copy then applies its rules inline. An index below 1 becomes 1. An index past the length or a non-positive count gives an empty string. Otherwise it calls SubString from index-1 for the smaller of count and the remaining length. I write these rules out here instead of calling runtime::Copy because that function returns an owning string. These rules need to match runtime::Copy exactly, and the tests should pin them down.

For Delete, WithoutRange takes the Variant. An index below 1 or past the length, or a count that is not positive, returns the text unchanged. The text is shared, not copied. A cut starting at offset 0 leaves only the tail, so that is a SubString. A cut reaching the end leaves only the head, also a SubString. A cut in the middle needs both pieces joined, and JoinedString does that in one pass. The view must stay valid while I build the result, so I hold `text` as a local Variant, not just its view. Delete now passes WithoutRange's result straight to SetArg. I need to check that SetArg replacing argument 0 does not release the storage the new value shares. It should not, because SubString takes its own reference to that storage.

Tests should cover the following. Copy with index 0, negative index, index past the end, zero and negative count, and a count running past the end. Delete at the start, at the end, in the middle, with an out-of-range index, and with a non-positive count. Non-string arguments such as integers, for both routines. Length of a shared part. Results must stay correct after the original variable is reassigned.